A user program launched through the agent is refused when it is run with many arguments. The agent rejects the order once the word count passes the program-file line limit plus the parameters. Programs should accept as many arguments as the system allows an exec to take.

In AgentReadOrder, the rank order is checked against several rules. The head's rank and words must not be negative. Words must equal the number of strings, and there must be at least kParams + 1 of them. Only known flags may be set. The count also must not exceed kMaxWords, which is kMaxProgramWords + kParams. That cap fits what the launcher sends for a program-file line. It does not fit a user program whose arguments come from the command line, so a long argument list gets the whole order dropped. I'll remove the kMaxWords comparison here and let the frame's size be the limit on words.

I'll keep kMaxWords, since it probably still has a use elsewhere. Its comment will say it covers spawned processes only. The other checks stay as they are: the lower bound, the words-to-strings match, the flag mask and the rank string at n - kParams + TARVO_PARAM_RANK. I still need to check that the sending side and any frame-size limit allow long argument lists. A test should send a rank order with more than kMaxWords strings and see it accepted. It should also confirm that too few strings or unknown flags are still rejected.